The server has no support for online backups. Clients that try to check a user's supporter status, upload a backup, check for a stored backup, or fetch one back get nothing. Users need to be able to keep a backup of their collection on the server and restore it later.

The schema string defines tables for movies, cast, genres and images, but nothing that can hold a user's backup file. Backups travel in fixed-size parts of kBackupPartBytes, up to kBackupMaxBytes. So I plan one row per user in a backups table, recording the part count and total size. The data itself goes in a backup_parts table keyed by user_id, pending and part. Storing blobs per part means each upload request can be written as it arrives, without holding a whole backup of up to 100 MB in memory. The pending flag keeps a half-finished upload separate from the stored backup. A failed or abandoned upload then does not destroy the last good one, and finishing an upload can swap pending rows in for the old ones.

The new endpoints, CheckSupporter, UploadFile, CheckBackup and GetFile, get registered through installBackupEndpoints. They still need their handlers written. Tests should pin down a few cases. An interrupted upload leaves the previous backup retrievable. A completed upload replaces the stored parts and the backups row, with the right parts and size. Parts come back in order. A size over kBackupMaxBytes is refused.